The file-replacement code keeps its own private class for owning a file descriptor. That class closes the descriptor when it goes out of scope and lets the caller close early and learn whether the close succeeded, which is how a write failure surfacing only at close gets caught. Other platform code needs the same ownership, and it should not be copied file by file. The aim is one shared, reusable descriptor owner that this code relies on, with unchanged replace and in-place rewrite behaviour.

Right now the anonymous namespace defines `Descriptor`. Its constructor takes an int. Its destructor closes the descriptor only when it is non-negative. Copying is deleted. It has `get()`, `isOpen()`, and a `close()` that hands off the descriptor, sets the member to -1 and returns whether `::close` returned 0. Three places use it: the descriptor opened `O_RDWR | O_CLOEXEC` in `rewriteInPlace`, the temporary from `mkostemp` in `replaceFile`, and the folder opened `O_DIRECTORY` so the rename can be fsynced. The class works. The trouble is that it is private to this file, so any other code that wants the same guard has to write it again.

I plan to move it into a shared header under platform and replace each of the three declarations with the shared type. Only the type name changes at the call sites. I prefer this to keeping a local alias over some other helper because the call sites use exactly three operations: `get`, `isOpen` and a `close` that reports its result. The shared type has to provide those three with the same meaning. The checked `close()` matters most. The comment on the old class says it reports whether the last of the data reached the file, and the replace path probably depends on that result before renaming. If the shared version returned void or swallowed the error, that check would be lost without any warning.

There are edge cases to keep. A failed `open` or `mkostemp` gives -1, and `isOpen()` must then be false so the `errno`-based fallback to `rewriteInPlace` still runs. `errno` must not be overwritten before it is read. After `close()` the destructor must not close again. The old `close()` on an already-closed object calls `::close(-1)` and returns false, and I need to decide whether the shared type keeps that. If the shared type adds move support, a moved-from object must read as closed.

Other work goes with this: the new header, any build entries it needs, and probably other files switching to it. A test should check several things. A negative descriptor reports not open. The destructor closes an open descriptor exactly once. `close()` returns true on success and leaves the object closed. A failing close returns false.